When an IMAP account's folders are loaded and the server cannot be reached, the error box says it could not log in to the IMAP server but gives no real cause. A closed port, a host name that does not resolve and a server that never answers all look much the same. The POP3, FTP and SMTP dialogs already name the cause in Czech. IMAP should do the same: the connection was refused, the server name cannot be resolved to an address, or the server did not answer in time. Users can then fix the address or the port themselves.

Today `TPellImapClient::Login` reacts to a failed connect by looking only at libetpan's return code. `MAILIMAP_ERROR_CONNECTION_REFUSED` becomes "spojení se serverem se nepodařilo navázat", `MAILIMAP_ERROR_SSL` becomes the SSL message, and anything else falls through to "server neodpověděl jako IMAP server nebo spojení přerušil". libetpan says only that the connect failed. I suspect a failed name lookup and a refusal both come back as the same refused code, so the code cannot tell the user what actually went wrong.

The library gives me nothing more, so I'll work out the cause around the call. I start a `QElapsedTimer` before connecting. If the failure arrives after roughly the whole `Timeout` (at least 900 ms per second of it), the server did not answer in time. That check has to come before the SSL message, because a waited-out TLS handshake would otherwise be reported as an SSL fault. For a refused result, if the host is not a literal address (`QHostAddress` null) and `QHostInfo::fromName` reports an error, the name does not resolve. A literal IP skips the lookup entirely. Only then does a refusal mean "spojení bylo odmítnuto". The generic fallback stays for everything else. While I'm in that file I'll also fix the "odjlásit" typo in the folder-listing error.

In the IMAP dialog tests, the silent-server case should pin the full reason, "server neodpověděl v časovém limitu.", not just the prefix. A new case should drive `TFM_IMAP::LoadFolders` against two targets: a closed loopback port from the shared `TClosedPort` helper, expecting "spojení bylo odmítnuto.", and a `.invalid` host on port 143, expecting "jméno serveru nelze přeložit na adresu.". Each should produce exactly one message box, and `LoadFolders` should return false.